The same SMS notification fixture, a message from Anna in com.apple.MobileSMS from three minutes ago, is written out as a raw JSON string in several lock-screen test files. Some files use a file-local copy, others inline it. Tests should share a single definition so the fixture cannot drift.

In this file, kMessage is declared as a file-local constant near the top. Yet Clearing::lockMixed passes a copy of the same JSON literal straight to root.notifications instead of using it. Another test file also keeps its own kMessage, and RowIcons::lockWithIcon inlines the literal too. If someone edits one copy, the fixtures quietly disagree. I plan to move the constant into the shared test header next to kAtOffice, as an inline const char* so every translation unit sees one definition. Then I drop the local declarations, since they would clash with or shadow the shared one. All three call sites will use the shared name.

The JSON text stays exactly the same, so no test should change behaviour. The real check is that everything still compiles and the Clearing, Underlay and RowIcons suites pass unchanged. I also need to look for any other file that defines kMessage, because it would now collide with the shared one.